When a command is given a misspelt or unsupported option as its last argument, e.g. `print in.lyr -o out.bmp --dpix`, the tool says "option --dpix needs a value" instead of "unknown option --dpix". This misleads users into supplying a value for an option the command does not take. A misspelt last option should be reported as unknown. A missing value should be reported only for options the command accepts.

Today `Args::parse` handles an option that is not a flag and has no `=value` by taking the next argument as its value. When it is the last argument, parse fails at once with "option --%1 needs a value". Parse only knows the flag list, not which options the command accepts. So any typo at the end of the line comes out as a missing-value complaint. Each command then calls `unknown(known)` and builds its own "unknown option" message. That check never runs in this case, because parse has already failed.

I'll have parse remember the valueless last option in a new member, `m_missingValue`, and carry on. That member must be cleared at the start of parse along with the other state. I'll replace `unknown` with `checkKnown(known, error)`. It reports an unknown option first and the missing value second, so a misspelt last option is called unknown. Moving the message into the helper also removes the copy of the same tr() call from every command. I could instead pass `known` into parse, but that would mean reworking every parse call. Every command but info already calls the unknown-option check right after parsing, so deferring the error there is the smaller change. Every call site in the commands has to switch over, including the ones that called `unknown` twice. A test should pin down that a trailing unknown option gives "unknown option --X" and that a trailing known option without a value still gives "needs a value". A second parse on the same `Args` should not keep a stale missing value.